The north-up map end-to-end test runs the full database build through the prepare-mapdb script and mapdb-build, and that build is too slow under the sanitizer stage. States are not even drawn at the map range this test uses, so building the real states data only costs time. The test should stay fast while still producing and checking all five map databases.

Right now NorthUpMapShowsTheSampleMapDatabases skips when mapdb-build is missing, because the ThreadSanitizer stage builds no tools. Otherwise it runs prepare-mapdb with the tool path and the unit directory and sends the output to mapdb.txt. It then asserts that water.db, roads.db, railroad.db, popplace.db and states.db all exist under "FlashFX Disk". The states part is probably the heavy piece under the sanitizers, and the map at this test's range shows no states anyway.

I am passing --synthetic-states through the script so the tool writes invented state outlines in place of the real ones. I keep states.db in the existence loop because the file is still produced. I assume prepare-mapdb forwards extra arguments to mapdb-build. That needs a look, as does the tool's handling of the flag. I am extending the comment to explain why invented states are acceptable here. The test should still pin down that the command exits 0, that all five files appear, and that the north-up render passes.